The PIC wizard reserves only the MCLR pin for the chip's fused functions. With LVP on, the low-voltage programming pin PGM still looks free, and so do the debugger's PGC and PGD with DEBUG on. Each part is also treated as having at most one read-only pin. The wizard then places peripherals or outputs on pins the silicon won't let them use. It should reserve those fused pins and know every input-only pin a part really has.

Today ReserveResetPin marks "MCLR" on the pin the fuses give the reset input, and nothing else. InputOnlyPin returns one string, the MCLR-sharing pin. AvoidStartPins compares first choices against that single reset pin and that single input-only pin. A part whose LVP fuse takes a port pin for PGM, or whose DEBUG fuse takes PGC/PGD, gets those pins offered to streams, I2C and drivers. Some parts also hold MCLR through LVP even when NOMCLR is set. I'll rename the routine to ReserveFusePins and have it mark MCLR, PGM while LVP is on, and PGC/PGD while DEBUG is on. The per-part data for that lives in wizpartpins.h, since the device database has no field for it. MarkPins and its comment need updating to match.

InputOnlyPin becomes InputOnlyPins, returning a vector of pins, each with a reason. A listed part takes its data-sheet entries. Otherwise the fallback is RA5 on 18-pin parts and RA3 on parts of 20 or fewer. BuildPinTable can then put the reason on each pin. Tests should check several things: erased fuses reserve PGM, NOLVP frees it, DEBUG reserves both debugger pins, an LVP-holding part keeps MCLR under NOMCLR, and unlisted 18- and 20-pin parts get the right input-only pin.